Translators have no way to check a language file from the command line. Today they cannot tell whether the .lng file is complete or readable, and they cannot produce a fresh English template to start from. They also cannot turn an old ANSI-encoded file into the UTF-16 form the program expects. The CLI should report missing and unknown entries and exit non-zero when problems are found. It should exit with a distinct code and a clear reason when the file cannot be read at all. The translations we ship must pass the check, and tests should lock all of this down.

The CLI test suite covers database commands such as delete and move, which write the edited database. It has nothing for the language files in resources/translations. I am adding three subcommands: lng-check, lng-template and lng-convert. The tests in this file drive them through the existing ::Cli helper, which returns exit code, stdout and stderr, along with the Fixture and Out path helpers.

For lng-check, the output contract matters most. The first line echoes the file's identity in the form "LANGID <number> <native name>". Turkish gives "LANGID 1055 Türkçe" and the template gives "LANGID 1033 English". Problems follow one per line, as "missing <section> <id>" or "unknown <section> <id>". A clean file exits 0, a file with problems exits 1, and a file that cannot be read exits 2 with a reason on stderr. Splitting 1 from 2 lets scripts tell a bad translation apart from a broken file.

Some cases need care. Section names keep the case the file uses, so "f_main" and "F_LNB" both appear. That is probably because the repeated-sections fixture writes them that way, and the check should report the name as written. An id that is not numeric, like "abc", or an id of 0 is unknown. An id that exists in the form but carries no user-visible text, such as f_main 16, must be left alone rather than flagged. In $CONSTANTS, Caption is required but YES apparently is not; that needs confirming against the reference key set when I write the checker. The unreadable cases cover a missing LANGID, a LANGID of 0, UTF-16 data with an odd number of bytes, and a file that does not exist. The tests match those by substrings of stderr: "no LANGID", "LANGID is 0", "odd number of bytes" and "Cannot open".

For the template, the best completeness test is round-tripping it. Piping lng-template into lng-check must exit 0, which proves the template holds every key the checker wants. I also want -o to write the same result to a file. This avoids keeping a second list of keys in the test. Both shipped files, Turkish and German, must pass too, so a drifting translation fails the build.

lng-convert depends on the code page work, which now builds per-byte tables from ICU for the Windows code pages 874 and 1250 to 1258. That lets an ANSI 1254 Turkish file be decoded correctly. Its output must be UTF-16LE, so the test reads the first two bytes and expects FF FE. A UTF-8 input with an invalid sequence must fail with exit 2 instead of producing garbage.

Other things need to change alongside the tests. QM72TR_SOURCE_DIR and QM72TR_CLI must be defined for the test target, the latter because the pipe needs the binary's path. The fixture .lng files also have to exist under the translations fixture directory, including the UTF-16 one with an odd byte count.